A noise seed written with a leading zero is misread today: "010" becomes 8 and "09" is rejected outright. Seeds should be read as plain decimal unless they start with "0x", so zero-padded values mean what they say.

Right now parseNoiseSeed checks that the text starts with a digit, then calls strtoull with base 0. Base 0 lets the text choose its own radix, so a leading zero not followed by an x switches to octal. A zero-padded seed such as "010" silently turns into 8, and "09" stops at the 9 and fails the end check. The leading-digit check was meant to rule out signs and blanks, but it says nothing about the radix. I want decimal by default and hex only on an explicit "0x" or "0X". That means choosing the base myself instead of letting strtoull guess.

Once I skip the prefix and pass strtoull the rest, its usual habits come back: it would skip leading blanks and accept a sign in "0x 5" or "0x-1". So the first character after the prefix must be a hex digit. That check also rejects a bare "0x". I keep the errno, end and 0xFFFFFFFF checks. Tests should cover "010" as 10, "09" as 9, "0x10" as 16, "0x", "0x-1" and "0x 1" as rejected, and 0xFFFFFFFF accepted while 0x100000000 is rejected.